The equipment-list tests still assume the old line reading, where a line counts only if everything through its closing bracket and newline is present. Line reading is now judged by its conversions, and a text field by its own closing bracket, so these expectations are out of date. The tests should pin down the new behaviour exactly. A block cut anywhere from inside the last item's power onward reads, and any earlier cut does not. A name that fills the buffer and holds blanks, "%" and "[" must read and write back unchanged, apart from the renumbered ordinal. The tests must give the same data on every platform.

Right now EveryCutOfABlockReadsSafely only checks one side. It asserts that every cut before the end of "0.125000]" fails. It says nothing about the cuts after that point, and its bound assumes the closing bracket of the power line is needed. Reading is changing. A tested scan now needs every conversion and no more, so the bracket and line end after the last conversion may be missing. The last item of BLOCO therefore reads as soon as the first character of its power has been scanned. Its schedule line after that is not checked. The Horarios cut test gets the same kind of rewrite, with its bound placed just past the first digit of "59)]". Here I use rfind("0.125000]") + 1 as the boundary and assert equality in both directions: lidos[n] is true exactly when n is at least that value. A one-sided check would let the reader regress in either direction without the test noticing. rfind matters because the power value may appear in more than one item, and only the last item decides where reading starts to succeed.

The text fields are where the new scan pattern does its real work. A text conversion like %7[^]] stops at "]" without saying whether the bracket was there. So the derived pattern now puts a %n mark right after the bracket. That mark is what tells a complete name apart from a cut one. The boundary tests stay as they are: 52 'n's, 10000 'n's and an empty name still fail. What they do not cover is a name at full length that comes back unchanged. The old case with 51 'n's only checked that reading succeeded with one item.

So I replace it with a real round trip. The name starts with " 7 %s [", which gives a leading blank, a "%" that must not be treated as a conversion, and a "[" that must not confuse the bracket scan. It is padded with 'n' up to TAM_NOME_EQUIP_PV - 1. I read it with Le_Equipamento_PV, write it with Grava_Equipamento_PV, and compare the text byte for byte. The writer numbers items from 1, so the expected text is the same block with "[Equipamento 7]" turned into "[Equipamento 1]". The writer also prints the power as "1.000000", so the bloco helper has to use that form, or the round trip could never match.

The randomized test GeneratedItemsRoundTripByteForByte goes, and with it the <random> and <algorithm> includes. mt19937 is fixed, but uniform_int_distribution is not specified across standard libraries. The generated values, and so the written text, can differ between toolchains, which makes failures hard to reproduce. In the ventilation tests I take a similar step. There, each fixed case is written, read back, and written again, instead of generating zones at random. In that test the natural section moves to tipo 1, so the round trip covers a case other than zero in that field.

For the equipment list, the fixed round trip of the buffer-filling name covers what the random test was really after: names with awkward characters. The cut test covers truncation. I lose the broad sweep over schedules and extreme values. I accept that loss for a test whose expected output is known ahead of time.

Once the derivation change is in, I still need to check Texto_Gravado and Corta_Em_Todo_Byte. They must behave as these tests assume: capture the writer's output, and report one result per cut position across the whole block.